When the view's OpenGL context cannot be made current, the renderer fails silently. Shader setup gives up with nothing in the log, and every picture after that is quietly skipped, so the user sees a blank view with no clue why. I want an error logged in both places. During playback it should be reported once per file, not once per picture, so the log is not flooded.

Today InitShaders returns kNoEntryPoints when target_->MakeCurrent() fails and says nothing about it. RenderPicture folds the failure into one early return together with !glReady_. A context that cannot be made current therefore looks exactly like "not ready yet", and a broken view leaves no trace in the log. The init path runs at setup, so logging an error there directly is fine. RenderPicture runs for every picture, so an unconditional log would spam.

I'll split the glReady_ check from the MakeCurrent check. Then I'll guard the message with a warnedNotCurrent_ flag, following the pattern already used by warnedTooLarge_ and the firstPictureReported_ and drawFailureReported_ flags. The flag is read and written under drawMutex_, so it needs no extra synchronization. It is a new member in the class declaration, and it gets reset in SetSourceLayout next to the other per-file flags, so each new file can report once. A test should make MakeCurrent fail, send several pictures, and expect one error line. After a new SetSourceLayout it should expect one more.